When a window is hidden, minimised or destroyed, our emulation sends the focus and activation messages in the wrong order. The window loses the focus first and only then hears WM_NCACTIVATE, WM_ACTIVATE and WM_ACTIVATEAPP. The real system moves activation first and takes the focus away afterwards. When a focused child disappears, focus should go to its immediate parent, not to the top-level window. Programs and tests that check message order or react to WM_KILLFOCUS see behaviour that differs from Windows.

Today `OnWindowDisappearing` first checks whether `g_focus` is the vanishing window or one of its descendants. If so, it calls `SetFocus` with the window's top-level, or with null when that top-level is the window itself or is not visible. Only after that does it pass activation to the owner or another top-level that can be activated. If no such window exists, it clears `g_active`, deactivates the old window, clears focus again and reports the app inactive. `ActivateWindow`'s deactivating branch has the same ordering: focus is cleared before `SetAppActive(false, …)`. Both orders are the reverse of what the real system does.

I'll move the activation block to the front. In the branch where no window takes over, I'll deactivate `w` directly and drop the early focus clear. In `ActivateWindow` I'll swap the two calls. Focus handling then comes last.

Activation sends messages, and the window can be destroyed during them. So I'll look it up again with `FromHandle(h)` and bail out if it is gone, if nothing has focus, or if focus no longer lies within it. When a new window was activated, focus has probably already moved there, and this check covers that case. For the focus target I'll follow the real system and use the immediate parent when the window is a child and the parent is really visible, rather than climbing to the top-level. A top-level window, or a child whose parent is hidden, leaves the focus null.

These calls now run from the window-position code after WM_WINDOWPOSCHANGED, so the message log should show the changed message, then the activation messages, and then WM_KILLFOCUS. Tests should pin down that order for a hide through `SetWindowPos`. They should also check that a hidden focused child hands focus to its visible parent. The case where no other window can be activated should end with both the active window and the focus null.